Reading a file whole through dataWithContentsOfFile has no upper bound. A huge file, or a device such as /dev/zero that never ends, is read until memory runs out. Reads should be bounded: anything over a limit is refused with a POSIX EFBIG error, and never with an exception. The limit should have a sensible process-wide default that callers can change, and a single call should be able to pass its own limit.

Today dataWithContentsOfFile checks the path and then hands it to files::readFile, which fills a vector with the whole content and has no notion of a limit. For a regular file that means allocating whatever its size is. For a pipe or a character device of unknown size it means reading forever. The archive reader and the tool's json and archive commands probably go through the same function, so they inherit the problem. I want a bound passed down into readFile. A regular file is refused by its stat size before anything is allocated. A stream is refused as soon as more bytes than the bound have arrived, so at most the bound is ever held. An allocation failure becomes ENOMEM rather than an escaping exception. The refusal goes through the existing noResult/posixError path with the path attached.

The default lives in an atomic, read relaxed, so any thread can change it. A read already under way keeps the bound it started with. I also add an overload that takes an explicit bound and leave the old signature delegating to it, so existing callers need no change. I don't hard-code a constant, because legitimate large files exist. The test pins the exact edge: a 10-byte file passes with bound 10 and fails with 9 with EFBIG, and /dev/zero is refused. Setting the global bound to 5 makes the default overload refuse; restoring it makes the same file read again.